A save set's history file can come from elsewhere, and Kestrin opens it as if it had written it. If the file holds a trigger, view, extra table, index or changed column, recording a save can run that foreign code, and one trigger can hold File > Save for minutes. Such a history should be left untouched, with the object named in the message. A history the user may not write to, in a read-only folder or as a read-only file, should still be readable. The change summary also mispairs two characters that share a name.

Today the history module keeps its schema as a list of creation statements and a list of table names, and it probably checks only that those tables exist and that user_version is not newer than its own. Anything else in sqlite_schema passes that check: a trigger on saves, a view, an extra table, an extra column on saves, an index. An AFTER INSERT trigger then runs inside record() whenever a save lands. That is how a crafted history turns a save into a multi-minute hang. I want the whole schema compared against exactly what this version writes: type, name and creating SQL, plus the autoindex that the UNIQUE hash column makes, which has no SQL. The first object that differs is named in the message, such as "a trigger slow", "a view everyone", "a table notes", "a index by_name", or "a changed table saves" for a table whose SQL differs. The message reads "party.txt.history holds … that Kestrin did not write and was left as it is". Matching by name alone would miss the added column, which is why the SQL is compared too.

"Left as it is" has to hold strictly. record(), read() and forgetOlderThan(1) all return the same problem text and report no cut-short write. The file's bytes must match what they were before Kestrin opened it. The -wal file must also be empty, so no pages wait to be folded in later. The check therefore has to happen before any write and before the journal mode is touched. In the test I record twenty characters first, so the trigger's cross join over records would really take long if it ever ran. Each foreign object gets its own data row.

The second gap is read-only access. Write-ahead logging needs its -shm file beside the history, so a user who cannot write there fails to open what they could plainly read. I want read() to succeed, isReadOnly() to report true, roster() to work, and record() to return "party.txt.history is read-only". The History window (another file) also needs changes: it shows a read-only notice, keeps Forget Older disabled when the history is not writable, and reads through the command runner so the busy wait happens off the window's thread.

Testing read-only access properly needs a different user. I skip unless the test runs as root, then fork, and the child drops to uid and gid 65534. One case makes the folder 0755 and root-owned. The other chowns the folder to nobody but leaves the file 0644 and root-owned, which covers a read-only file in a writable folder. The child reports through distinct exit codes, so a failure says which step went wrong. Afterwards the file's bytes must be unchanged. Before handing the file over, I also assert that no -wal is left behind after a normal close.

The change summary has its own bug. With two characters of the same name, pairing old and new by position reports spurious changes. Take {Corwin 13, Corwin 21} going to {Corwin 14, Corwin 21}. The summary should be just "Corwin STR 13→14", and it should stay the same when the kept Corwin stood first before. Probably identical records need pairing first, and only what remains is paired and compared.

A GUI test (another file) also checks that a second process reading the history, while the window has it open, does not remove the log out from under Kestrin. The "a trigger" row there joins the existing "newer" setup path.